Without a window manager, the tasks window is supposed to open exactly where the lesson window is. That should hold whether the lesson window was moved or still sits where it first opened, in the screen's corner. Today the tasks window can open shifted from the lesson window. The current test only checks a moved window and relies on fixed delays, so it can miss the shift. A window that jumps when the user switches windows is disorienting, so the two places should match exactly.

In WindowWidget::TakePartnersPlace, when the partner has been placed, the code calls restoreGeometry with the partner's saved geometry. It then calls create() and, unless the partner is maximized, pins the frame position to the partner's frame top-left. As I understand it, restoreGeometry leaves room for a title bar it cannot know about yet. Without a window manager, that leaves the inside of the window off from the partner's inside. A window at the screen's corner is probably where this shows worst, since there is no room above it for the title bar.

For the non-maximized case, I will follow restoreGeometry with setGeometry(other->geometry()), so the partner's own inside becomes the place. I keep restoreGeometry first because it still carries the maximized state and whatever else the saved state holds. I move create() and setFramePosition into the same non-maximized branch, so a maximized partner no longer triggers create() here. Under a window manager, the frame-position pin still matters, because a re-shown window is otherwise placed anew. The openbox tests below should confirm that setGeometry does not disturb that.

The test becomes parameterized over QPoint(0, 0) and QPoint(40, 60). Instead of settle(300), it waits until the lesson window is exposed and really reports the requested position, and until the tasks window is exposed. It then checks the widget geometry and also the native windowHandle() geometry against the lesson window's geometry. That way a mismatch between the widget and the real X11 window cannot slip through.